Zip extraction copies each entry's data with its own hand-written read/write loop, even though the project already has a shared stream-copy helper that other code uses. Entry extraction should use that shared copy, so copying behaves the same everywhere. A damaged entry must still count as an archive failure, and a failed write must still count as a write failure.

Today extractEntry opens a QSaveFile and then loops. It reads up to copyChunkSize bytes from the zip entry and returns ArchiveOpenFailed when a read comes back negative. It returns EntryWriteFailed when output.write writes less than it read, and it adds each chunk to `written`. QFS::copy already streams one device into another, so I want to call it with the same chunk size and keep its return value as `written`. That helper probably reports errors by throwing ArchiveException with a numeric code, not with a return value, so I need to catch it and turn it back into our result codes. I still need to confirm that, and its exact codes, in QFS.

From what I understand, code -106 means the source cannot be read, which is what a damaged entry looks like. I'll give that number a name with a comment and map it to ArchiveOpenFailed. I'll map every other code to EntryWriteFailed. That mapping is the risk: if QFS throws other codes for source errors, those get misfiled. Tests should cover a corrupt entry, which must give ArchiveOpenFailed, and an unwritable or full target, which must give EntryWriteFailed. The later checksum check after in.close() stays unchanged.